When a caller logs a failure with "%m", the message can show the wrong error text, and errno can be changed by the time the log call returns. Log output should describe the caller's own error, and errno should still hold the caller's value afterwards.

Today zr_log_output does its setup before it formats anything. It reads the threshold (ThresholdFromEnv runs only once, through a static) and checks the hook flag. Then it formats the message with Format, which probably uses vsnprintf. Only after that does it build the output and write it to stderr with ::write. Any of these steps can change errno, so the "%m" expansion may reflect a libc call made inside the logger rather than the caller's failure. The stderr write, or the hook path, can also leave errno different for code that checks it after logging.

My fix is to capture errno as the first thing in the function. I set it back right before Format runs, so "%m" uses the caller's value. I restore it again at the very end. The alternative is to turn "%m" into strerror text at the call sites, but that would touch every caller, so this is simpler.

The restore has to come after the stderr write. Any return path that leaves the function earlier probably needs the same treatment too, so I still need to check those.

The test should set errno to ENOENT and log "%m" through ROOT_LOG. It should then check two things: the captured message reads "open error! No such file or directory", and errno is still ENOENT after the call.